Every element button on the periodic table carries its own full timer object, used only to wait a moment before showing the element's name tip when the button is reached by keyboard focus. With 118 buttons built at start-up, that is 118 timer objects that sit idle almost always. The delayed name tip should keep working exactly as before, while the buttons stop paying for a separate timer object each.

Today ElementButton holds a QTimer, m_nameTipWait, set single-shot in the constructor and connected to showNameTip. focusInEvent starts it with the style's tooltip wake-up delay, but only for tab, backtab or shortcut focus. The focus-out and key-press handlers probably stop it; those paths still need a look to make sure they call only stop() and whatever else QBasicTimer also offers. Each QTimer is a full QObject with its own connection. That cost is multiplied by every button made at start-up, even though most buttons never start their timer. QBasicTimer is a plain id holder, costs nothing until started, and sends a timer event to the object that started it. So I swap the member type and header and drop the constructor setup. focusInEvent then passes this as the receiver to start(), and I override timerEvent.

In timerEvent I compare the event's id with m_nameTipWait.timerId(). Any other timer goes on to DesignButton::timerEvent, so any timers the base class may use keep working. For my own timer I call stop() first, because QBasicTimer repeats and I want single-shot behaviour, and then showNameTip(). A test should check that tab focus shows the tip after the delay exactly once. It should check that mouse focus shows no tip, and that losing focus before the delay cancels the tip.